On the module pages' white navigation bars, the home ("icon_homepage") picture is drawn white, as it is for the remote's blue bars, so it can barely be seen. The interactive quiz page also shows its title twice, once in the navigation bar and once in its own bar. Module pages need a home button that is visible on their white bars, in the same look on every page.

Today each module page builds its own left bar item from the raw "icon_homepage" image. PGMViewController and LiveViewController each keep their own copy of the image name, and InteractivePGMViewController keeps a third. That picture is white because it is made for the blue remote bars, so on a white bar it vanishes. The quiz page also brings the navigation bar back over its own bar and tints it black, which repeats the title.

I'll put the shared pieces on the CXModViewController base. One piece is a kBarTint colour, black. Another is a homePicture() that tints the image with cx_imageWithTint and returns null when the image is missing. The third is homeBarButtonItem(), which falls back to a "Home" text item when there is no picture. The quiz page draws its own bar, so it uses homePicture() on a button there. This means the header needs <functional>, <QPixmap> and a forward declaration of BarButtonItem. A test should check that the tinted picture is not white and that the text fallback appears when the image is missing.